When a file server refuses a download job because it is one job too many for that file ("TooManyThreads"), the whole file is treated as failed and held back with a growing pause. Other jobs on the file were working fine, so downloads stall for no reason. Instead, the file should keep going on the jobs the server accepted, and it should cautiously try more jobs again over time, back up to the configured job count.

Right now, when a job's exception reaches the catch-all in TDownloadThread::Execute, the job is marked failed. Unless the thread is terminated, the code records the error on the item and calls HoldBack, which makes new jobs wait with a growing pause. A "TooManyThreads" refusal is not a transfer failure, though. It only tells me the server's per-file limit is lower than FileJobCount. I want to recognise that message and, instead of HoldBack, cap the item at the number of jobs the server actually took. That number is JobCount minus one, because the refused job is still counted when LimitJobs runs.

If that count is below 1, the refused job was the item's only job, so there is nothing to cap at. In that case LimitJobs returns false and the usual HoldBack path runs. Raising a hard limit back up in steps of JobLimitStepMs is better than a permanent cap, because servers free slots again. I clamp the step to at least 1 ms. The manager header and the file item both need a LimitJobs. A test should check three things: with one job the file is held back, with several jobs no hold-back happens, and the limit recovers over time.